The themed status bar code draws "STATUS" theme parts using hand-written integer part IDs (1, 2, 3) kept as private constants in several files. These magic numbers are duplicated and not checked against the Windows theme definitions. The part numbers should come from the system theme headers, so the drawing code matches what uxtheme actually defines and stays readable.

Right now the Office 2003 theme draws the status bar size grip by calling DrawThemeBackground on m_themeStatusBar with a local constant kStatusGripperPart, set to 3. The paint manager does the same with its own kPartPane, kPartGripperPane and kPartGripper, and RefreshMetrics asks for the pane text colour with yet another kStatusPanePart of 1. These are the same "STATUS" class part numbers, copied by hand in each place. A typo in any one of them would quietly draw the wrong part. vssym32.h already defines SP_PANE, SP_GRIPPERPANE and SP_GRIPPER. I'll include that header and use those names, and drop the local constants rather than keep them as aliases.

Behaviour should not change, because the numbers should be identical. SP_GRIPPER should equal 3, which is worth checking in the header. I also need to confirm that including vssym32.h next to the headers already pulled in doesn't cause redefinition conflicts, for example with TMT_TEXTCOLOR, which is already in use. The only real test is visual: with themes on, the status bar gripper and panes should look exactly as they do now. The unthemed diagonal-line fallback is not touched.